When several children share the app, the main window gives no sign of who is playing, and there is no way to switch to another child. Show the current player's picture and name on the main strip, and let a child click it to pick who is playing and start fresh on the home screen. With only one player, the strip should stay as it is now.

Right now the main window's strip only has the score labels and a hidden progress bar. Nothing on it reflects the player registry. I'm putting a picture label and a name label, both ClickLabels, at the right end of picSECTIONS, big enough for a child to hit. They are shown only when playerRegistry().count() is greater than one. A refreshPlayer slot hooks to both the registry's changed and currentChanged signals, so renames, new faces and switches show up at once. Long names are elided to the label's width.

Clicking either label asks "Who is playing?". If the same id comes back, nothing happens. Otherwise I set the new current player and run a public startForCurrentPlayer. It resets the value, unloads the active child form, About and mdb_SBJ, shows mdb_HOM and reloads the high score. It has to be public because the settings' Players dialog also needs it when the playing child is removed. Tests should check that the labels are hidden with one player and that picking the current player changes nothing.